The autotimer window can only count down a typed duration. A user who wants the shutdown, restart, hibernate, log-off or close to happen at a particular time of day has to work out the remaining hours and minutes by hand. Wanted: an opt-in way to type a clock time instead. It should fire when the local clock reaches that time, even when timer ticks arrive late or the clock is changed. If the moment was slept through, the action should not fire by surprise.

Today the window holds only RemainingTime in days. OK_BUTTON_Click reads the box with ReadCountdownStart and refuses with a status line if the text is not usable. Each tick of AUTOTIMER_COUNTER then subtracts from that count. That is fine for a duration, but a time of day has to be measured against the clock itself. Late ticks, sleep, or the clock being set back would make a tick-decremented count drift.

So I add an At clock time tick box in the free cell above Cancel, placed in the tab order before the countdown box. It is not saved, so each opening starts in duration mode. When it is ticked, OK reads the text as a second of day and resolves it with NextOccurrence into a ClockTarget. I keep that in an optional TargetTime and redraw the box as the remaining time. An unusable time is refused as NotATime. Ticks are judged by JudgeClockTick: a tick more than kMissedAfterMs past the target reports a miss and does not fire. The tick box must be disabled while counting. Stopping should go through one shared StopCounting helper.

Tests should pin down several cases: late ticks still firing, a tick one millisecond past the limit reporting missed, the clock set back an hour, a typed time equal to now meaning tomorrow, and midnight. They should also pin down the enabled-state flags with the new box included.